A walk over the forecast methods reports how it ended with its own struct, holding a "complete" flag plus an error string. This is a second convention next to the project's usual result type. The walk and all its callers, including the method check, should use the shared success-or-failure result.

Today PercorsoPrevisioni::percorri returns FinePercorso, which has completo and errore. Callers have to test errore.isEmpty() and then read completo. In clsMetodo::EsaminaMetodi that means a failure with the method's message when errore is set, and otherwise the completo flag. The project already has Esito, which LeggiMetodo uses, so I'll make the walk return Esito<bool>. An unreadable method under Termina becomes a Fallimento carrying its message. A run step that stops the walk gives false, and a full pass gives true. That keeps "ended early" separate from "failed" without a hand-rolled struct. Adding a wrapper beside FinePercorso would only keep two conventions alive.

EsaminaMetodi keeps the same behaviour. If !ok() it calls fallisce with errore(), and otherwise it returns valore(). The same mechanical change is needed in the scan code, in both statistics walks, and in the tests. The statistics caller that ignores the result should probably say so explicitly. Tests should pin three outcomes: a full pass gives ok with true; Termina gives not ok with the "Impossibile leggere il metodo" message; a run-ended walk gives ok with false.